The measurement program still has a mode that times a "floor" for the trend chart: a single-threaded SQLite scan that parses every date with sscanf and QDate. The trend chart no longer reads records that way. Its dates are now read by hand, and its reads can run in parts at once, so this floor no longer bounds or describes what the chart does. The stale mode should go, so that the program reports only figures that still mean something.

childTrendFloor opens blood.mdb read-only and selects rowid, date and one quoted analyte column from Blood in rowid order. For each row it runs sscanf on "%d/%d/%d" and builds a QDate to check the date, and it sums the values. It reports floor_ms and rows_with_dates, multiplying the sum by zero so the compiler keeps the value reads. main reaches it when the mode is "child-trend-floor" and a column argument follows. The trend code now turns date text into a Julian day with its own calendar check, keeps 24-byte points that hold a rowid and not the texts, and can read in parts concurrently. A one-thread sscanf and QDate scan therefore probably no longer serves as a lower bound for the chart's load. I could rewrite it to copy the new reader, but then it would measure the same thing the chart measures and stop being a floor. Removing it is simpler, and the general childFloor stays as it is.

I remove the function and its branch in main together. Whatever launches "child-trend-floor" and reads its floor_ms or rows_with_dates still needs a look so it stops asking for the mode. The correctness this scan roughly checked is now pinned in the trend tests instead. Those tests check that dateFromText agrees with QDate, including leap days, year 0 and every day from 1599 through 2400, and that a read in two parts gives the same result as a single read.